A bounded user pattern that can read far without backtracking ticks, such as a large count, a back-reference, or a look-ahead to the line's end, always runs over its text in pieces. Each piece is counted against the bound and checks whether to stop. On ordinary text made of short lines this is wasted care. If the pattern's far reads can never cross a line feed, one call into ICU can only read about a line's worth, so the run could read the whole text at once on ICU's fast path. We want such runs to stop paying for pieces, while every match and the stack fallback behave exactly as before.

Today IcuRegex sets m_readsInPieces when the pattern is bounded, does not ignore metacharacters, and either allows comments or may read far without ticks. Every IcuRegexMatcher copies that flag as it is. The constructor also tries to recompile the pattern with its boundaries read in place (withBoundariesReadInPlace). When that compiles and keeps the group count, it replaces m_compiled outright. So the pattern has one compiled form, and it is always the one made for pieces.

The cost falls on the common case. For something like `(\w)\1+ed` over prose, no single read between ICU's callbacks can run past a line feed. If every line is short, what ICU reads between two callbacks is already small. Cutting the text into pieces then only adds overhead. The cause is that the decision is made per pattern, when it depends on the pattern and the text together.

I'll split the decision in two. On the pattern side, IcuRegex gets farReadsStayOnLine(). It is true only when the pattern reads in pieces, does not use AllowCommentsAndWhitespace, and a pattern analysis given the dot-matches-all and case-insensitive options says no far read can take in a line feed. That analysis probably belongs beside mayReadFarWithoutTicks. On the text side, I'll add a small RegexTextLines object that lazily measures whether all lines are at most kLongestLineReadWhole and caches the answer. Matchers over the same text share one, so the text is scanned once; the object is not meant to be shared across threads. The matcher takes an optional pointer to it and builds a temporary one when none is given. I measure the whole text, not just the region, because transparent bounds let look-around read outside the region.

Since a matcher may now run either way, I have to keep both compiled forms. m_compiled stays as written, and a new m_compiledInPieces holds the rewritten form, or the written form if the rewrite fails. The matcher stores both and picks its ICU matcher by its own m_readsInPieces. I'll also expose readsInPieces() on the matcher, documented as false when reading whole and false after a find in pieces ran out of stack and was redone over the whole text. That redo path probably relies on m_compiled being the unrewritten form, which is now guaranteed.

Edge cases. A single long line anywhere in the text forces pieces, even for a small region. Comments mode is excluded because the analysis does not reason about free-spacing syntax. Options like `(?s)` in the middle of a pattern, `\R`, `\v`, `\X`, `\N{LINE FEED}`, `\x{a}`, negated classes, and self-referencing groups must all count as able to reach a line feed. Inline `(?m)^...$` and a leading `\n` must not, since they consume the line feed once rather than reading far past it.

Tests should check three things. First, that a matcher over the long-lined text still reads in pieces. Second, that over the same text cut into short lines it reads whole exactly when farReadsStayOnLine() is true. Third, that matches equal plain ICU's in both cases. I'll also add a table of patterns the analysis must accept and a table it must reject. The benchmark's pieced cases should be recast to compare short-line and long-line texts, with a Q-terminated log for the look-ahead case.